The HTTP client passes URLs with dot segments (plain or percent-encoded as %2E), backslashes or an empty host through to curl, so a request can go to a different path than the one written. An https request can also be redirected to plain http. Such URLs should fail with an error and send nothing. Redirects from https should stay on https, and the class comment should say both.

Today `rejectUrl` refuses a NUL byte, hands the URL to `curl_url_set` and otherwise checks only the scheme, mapping a bad scheme to -1002 and any other parse fault to -1000. Everything curl accepts is then requested. Curl resolves "/a/../x" on its own, so the request does not match the written URL. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request, which lets an https request be redirected to plain http.

I'll drop `rejectUrl` and use `HttpUrl::parse`, so the client and the other callers reach the same verdict on a URL. Its refusal keeps the same split: `unsupportedScheme` maps to -1002 and anything else to -1000. The redirect protocols come from the parsed scheme, "https" for https and "http,https" for http. The header comment here and the one on `HttpClient::get` need updating to match.

Tests should check that "../", "%2E%2E", a backslash and "http:///doc" each get -1000 and that the server sees no request at all. Names such as "a..b" and "..." must still be accepted.